A query such as LTRIM(RTRIM(CODIGO)) = '  ', or RTRIM(CODIGO) = '' OR CODIGO IS NULL, should return exactly the rows whose code is empty or all blanks. Today the rewriting of text comparisons can mishandle this case, probably giving the wrong rows. This is a common idiom for finding blank codes, so it must give the same answer as the server.

CompararTexto first strips trailing blanks from the literal with SinBlancosFinales. Then, when the literal directly follows "=", it hands the left operand to IgualIndexable, which may turn something like LTRIM(RTRIM(ID)) = '6' into an indexable search on the bare column. When the literal becomes empty, that rewrite probably no longer means the same thing as the original. But an RTRIM'd value, even wrapped in LTRIM, has no trailing blanks, so comparing it byte for byte with '' already gives the server's answer. So I return early and leave the expression as it is, rather than adding an empty-string special case inside IgualIndexable.

For this I need a small check that the operand from InicioOperando(st, k - 1) to k - 1 is exactly RTRIM(x), optionally inside any number of LTRIM calls. Each call must span the whole operand, so pareja of the opening parenthesis must be the end, and something like RTRIM(x) || 'y' is rejected. The a >= 0 guard covers the case where no operand start is found. Tests should cover both LTRIM(RTRIM(...)) = '  ' and RTRIM(...) = '' combined with IS NULL, so that blank, empty and null codes come back correctly.